The description that the desktop portal shows for the global "answer the copied riddle" shortcut is fixed Russian text. Translators can't reach it, so users running the program in another language see Russian in the system shortcut settings. It should be translatable like the rest of the interface strings now being opened up for translation.

The description lives in a file-scope `const QString` built with `QStringLiteral`, and `shortcutList()` sends it as-is in the "description" property. Two things block translation. First, `lupdate` never picks up a bare `QStringLiteral`. Second, a namespace-scope constant is initialised before `main` runs, which is before any translator can be installed, so wrapping it in a translate call there would freeze the untranslated text. The timers page follows one pattern for its file-scope constants: mark the text where it is defined and translate it where it is used. I'll do the same here. The constant becomes a `const char*` marked with `QT_TRANSLATE_NOOP` under the context "PortalGlobalShortcut", and `shortcutList()` passes it through `QCoreApplication::translate` with that same context.

The context string has to match exactly in both places, or the lookup silently falls back to the Russian source. The session token, application id and shortcut id must stay untranslated, because KDE keys stored settings on them. A test could install a translator with an entry for this context and check that the "description" in `shortcutList()` carries the translated text. It should also check that, with no translator installed, the original Russian comes through.